The test case table in the Excel export test, TheSumRowOfTheLargestFeesIsExactOnThePageAndInTheWorkbook, packs several fields per line, so its layout does not match what the project's formatter produces. The table should be laid out in the formatter's style, one field per line, so formatting checks pass and future edits produce clean, readable changes.

The faelle array in this test holds cases with a description, a pupil count, a fee value, the page's expected totals (summen) and the workbook's expected cells (zellen). Today the first two cases place the count and fee on the same line as the description, and the third also puts summen there. That is not how the formatter lays out a braced initializer that exceeds the column limit: once it has to break, it puts each element on its own line. A formatting check would therefore probably flag this block.

I only reflow the three entries, putting the name, count, fee and the two string lists each on their own line. No value changes: the counts 101, 2 and 10, the fees, and every expected string such as "10.099.999.999.998,99" and "#0.1" stay exactly as they are, and the loop over faelle is untouched. The inner string lists are short enough to stay on one line each. The test's behaviour stays the same, so there is nothing new to pin down, only that it still passes.